Building a project from the window freezes the window until the build is done. The syntax check and the minifying run on the main thread, and the status line then only says "Build finished:" followed by the output folder. The build should run beside the window so that editing and menus keep responding. The status should say which build finished, at what time, how long it took, and where its output is, so that a user who builds again and again can tell one result from the next. The window tests have to cover both the new message and the fact that a menu build now finishes later.

Today the menu actions projectBuildAction, projectRunAction and projectRunDefaultBrowserAction call buildProject directly. buildProject runs the syntax checker and KRProjectBuilder on the main thread and blocks until both are done. When it returns, builtProjectIndex is set and the status reads "Build finished: " plus the output path. The test MenuShortcutsWorkFromAnInspectorField relies on this: it presses Ctrl+B in the title field and checks builtProjectIndex straight away.

The plan is to hand the work to a background job that works on a copy of the project taken on the main thread. The builder will queue its alerts instead of showing them modally, and the checker gets a cancel flag and a progress callback. The window reads the outcome once the job is marked finished. The menu actions will start this job, and the destructor will stop any job still running. I am keeping buildProject(FollowUp) synchronous from the caller's point of view, because BuildAsksWhenTheSyntaxCheckCannotRun drives it through scripted alerts and expects a result on return. Probably it waits on the same job. The status grows a build number, the clock time and the elapsed seconds, because several builds in a row now look the same otherwise.

The status test can't compare against a fixed string, since the time and the duration vary. I'll match a regular expression anchored at both ends: "Build 1 finished at" with HH:MM:SS, a duration with two decimals and " s: ", then the escaped absolute path. The "Build cancelled." case before it stays an exact comparison, and the "Build 1" in the expression pins down that a cancelled build doesn't take number 1. In the shortcut test, the immediate check becomes processEventsUntil builtProjectIndex is non-empty. After that, the test still checks that the title field text didn't absorb the keystroke.